The command-line recognize test should prove that the failing run, the one where the service answers with "recognize idcard error", still requests an access token with the configured client id and secret. Today the token check looks at an earlier request in the server log, so it does not cover that run at all.

The test starts several `recognize` runs against the same fake OCR server and collects every request in `server.requests()`. It then checks the last request path and compares one request body, chosen by index, against "grant_type=client_credentials&client_id=K&client_secret=S". The index is 2, but the failure case comes after the Zhang photo and the wide photo have already been recognised. I expect each run to send one token request and one idcard request. If so, index 2 is the wide-photo run's token request, not the failing run's. That means the check passes even if the failing run never authenticates. I still need to confirm the request counts from the earlier runs rather than assume them.

I will point the comparison at index 4, which should be the failing run's token request, just before its idcard call. I prefer a fixed index that follows the known order of runs over searching the log for any matching body, because a search would hide which run actually made the request. While editing, I will also wrap the long `writeFile` call for the wide photo so it fits the line width. That is formatting only and does not change the test.